In the 24 MP BMP export benchmark, the path of the comparison tool is held in a constant named PEER. That name hides what is actually being run. Give the constant a name that plainly says it is cjpeg, so someone reading the benchmark sees at once which external encoder sets the floor. The benchmark's behaviour and output must stay the same.

Inside the "export of one 24 MP BMP" case, a local constexpr PEER holds "/usr/bin/cjpeg". It is used three times. The access check uses it, then the "peer %s not installed" message, then the exec_pinned call that writes bmp24-peer.jpg. The word "peer" is also used for the accumulator `peer` and the output file name, so PEER reads like a role, not a tool. Naming the constant cjpeg makes the call site say what it runs and matches the report label "floor: cjpeg -quality 92 ...". This is a rename only. The printf text, the arguments, and the `peer` accumulator stay as they are.

I considered a wider rename of the "peer" wording in messages and file names. That would change output that scripts or people may rely on, so I am keeping it narrow. A lowercase constexpr could shadow a symbol named cjpeg elsewhere, so I need to check that nothing in main already uses that name. No test has to change. A build plus one run of the case should show the same report lines.